Two places test whether a point lies inside a polygon whose orientation is unknown. Each builds the segment list twice, once forward and once reversed, and runs the orientation-specific crossing test on both. That doubles the memory and the work, and the same workaround is repeated in both places. I want one shared point-in-polygon test that accepts either orientation, with the same results as today.

PointInPolygonCrossing only gives the right answer when the polygon is in the expected orientation. It returns 0 when the point is strictly inside, which its code expresses as no on-segment hit and a crossing sum of at least 4. InsideOrOn and PolygonInterior don't know the orientation. So each fills a forward array and a backward array, with every segment's endpoints swapped, and accepts the point if either call returns 0. Reversing the traversal should only flip the sign of the winding sum. That means one pass over the forward segments, accepting sum >= 4 or sum <= -4, ought to give the same answer. I'll add InsidePolygonEitherWay next to PointInPolygonCrossing, built on CrossingSum. It returns false when count <= 0 or when the point is on a segment.

Both callers then keep a single m_segments or segments vector and call the new function. The tolerance check and early return in InsideOrOn stay where they are. I'm not reorienting the polygon with OrientPolygonClockwise, because that would mutate the caller's data or mean copying it. The test is the part I'm least sure of. It should check that a clockwise and a counter-clockwise listing of the same polygon agree for points inside, outside and exactly on an edge. It should also confirm that the result matches the old two-call check, including at vertices, where reversing the segments might not change the sum in a perfectly symmetric way.